The scan command reports each hit against a time-out that it works out on its own, and that figure can differ from the one the scan actually used, since the scan may now lengthen its wait for a mode. The JSON output does not carry the time-out at all. When a line keeps producing garbled bytes that lead to no reader, the user is never told. Reports should show the real time-out and warn about such noisy lines.

Right now runScan's onHit handler rebuilds the time-out itself: o.scanTimeoutMs if it is above zero, otherwise kDefaultScanTimeoutMs for an empty mode, otherwise DefaultScanTimeoutMs of the baud parsed from hit.mode. This copies the rule inside BusScan::run. That rule is changing. When the user gives no time-out and the mode is serial, the scan raises its allowance from observed response times, up to kMaxScanAllowanceMs, and recomputes the time-out through WireScanTimeoutMs. The CLI's copy would then report the starting value, not the one in force. The fix is to let the scan carry its time-out on each hit, read hit.timeoutMs here, and add it to the JSON object as "timeoutMs" so scripts can see it too. I also drop the duplicated rule so that it cannot drift again.

The scanner is also going to stop following garbled bytes on a mode after kNoisySweeps re-ask sweeps that find no sender, and it records those modes in result.noisyModes. After the summary line I print one stderr warning per such mode. An empty mode means TCP, and there I use o.link.describe(). A test should check that the "timeoutMs" in the JSON matches --scan-timeout-ms when that option is given, and that it can rise above the default when responses are slow. It should also check that each noisy mode produces exactly one warning.